The emulated registry API answers differently from real Windows in several small ways, and programs that check exact sizes and return codes go wrong. String values should come back with their terminating NUL. Sizes and counts on short buffers, missing values and enumeration should match Windows. Opening with no subkey, creating under a read-only handle, and deleting with no subkey should behave as Windows does. Key classes should be kept and returned. The longest-length figures from RegQueryInfoKeyA should follow the platform being emulated: ANSI bytes on Windows 95 and UTF-16 bytes on NT.

The registry calls sit on top of a SQLite store, and the existing RegistryTest fixture already covers store faults, such as an unwritable file giving ERROR_ACCESS_DENIED. What it does not pin down is the exact figures Windows hands back. Guest programs often size a buffer from one call and trust it on the next, or compare a returned count to an expected length. So the figures matter as much as the data. I can't be sure from the tests alone which of these the implementation gets wrong today. I'll write each expectation as Windows gives it and fix the implementation wherever a case fails.

For values, RegSetValueExA with REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data that lacks a final NUL should store one. "abc" reads back as "abc\0", and "a\0b" reads back as "a\0b\0". Data that already ends in a NUL gets no second one. An empty string stays empty, and REG_BINARY is never touched. A value that reaches the store without its NUL, for example from an imported text with hex(1):61,62, is the subtle case. The reported size stays 2, the data size. A NUL is written after the data only when the caller's buffer has room for it: a room of 3 gives "ab\0", and a room of 2 leaves the third byte as it was. A missing value returns ERROR_FILE_NOT_FOUND and sets the size to 0, not leaving whatever the caller passed in.

RegEnumValueA with a short buffer is the next thing to get exactly right. Either a short name or short data gives ERROR_MORE_DATA. The data count and the type are reported either way. The name count is written only when the name fitted with its NUL. So "binary" in a room of 6 leaves the count at 6, and a room of 3 leaves it at 3. This holds when the data pointer is null too. I'll use value index 1 and rely on the store's enumeration order. That order is probably by name, which is worth confirming.

For keys, RegOpenKeyExA with a null or empty subkey should return a fresh handle to the same key. It must not hand back the parent handle itself, because closing one would then break the other. RegCreateKeyExA should succeed under a parent opened KEY_READ, since Windows asks nothing of the parent's rights there. RegDeleteKeyA with a null subkey must answer ERROR_INVALID_PARAMETER and must not delete the key it was called on. Also, the class passed to RegCreateKeyExA has to be stored. RegQueryInfoKeyA and RegEnumKeyExA must return it, with the count excluding the NUL. A room equal to the length gives ERROR_MORE_DATA and still reports the length.

The longest-length outputs of RegQueryInfoKeyA depend on the platform. Windows 95 stores ANSI, so its figures are byte lengths of the text. NT keeps UTF-16, so I count UTF-16 bytes there. "Bé😀" is 7 bytes in the first count and 8 in the second. "Cé" gives 3 or 4, and "V😀" gives 5 or 6. The longest data is 7 for the binary value on 95, but on NT it is 10 for "éxyz" plus its NUL in UTF-16. This needs the implementation to read the emulated platform, which it probably doesn't do in this path today.

To test both platforms, I need the test machine helper (vpr/testing/temp_machine.h) to set the platform for the scope. Each platform also gets its own registry database through SetRegistryFile, named from the platform number under dir_, and then file_ is restored so later tests see the fixture's file. The tests should pin every count and return code above, not just success, because the exact numbers are what's being fixed.